When a conversion completes, the command-line tool prints only "Finished: GDB file conversion completed" on standard error. It does not say what was converted. The run should also report what it did, for example how many routes became tracks and how many records were copied unchanged. The summary should appear on its own titled line after the completion message, so users can see the result at a glance.

In this file, StandardErrorReporter prints every message as one "Title: text" line through ShowMessage. The run is about to gain a completion path: Report passes a completed outcome with its summary to a ShowCompletion hook on RunReporter. The base version of that hook joins the summary onto the message with a newline and drops the summary's title. For standard error that would put an untitled continuation line into a stream where every message line is meant to start with a title. So I override ShowCompletion here. It shows the completion message through ShowMessage with the Plain style, so NoteStoppedTrace still runs. Then it prints the summary with Print under summaryTitle as a separate line.

When the summary text is empty, I skip that second line rather than printing a bare title. I also update the file's header comment to describe the extra summary line. A test of the command-line reporter should check that a completed run produces two lines, the completion message and then the titled summary, and that an empty summary produces only the completion line.